Several test files each carry their own private helper that runs korvat-cli in-process into temporary files and reads back the exit status and output. The copies differ slightly; for example, this view test's copy discards stdout. I want one shared way to do this so the CLI tests stay consistent and a fix lands in one place.

This view test file defines its own CliOutput, holding a status and stderr, and a runCli that calls cli::run with two tmpfiles, reads back only stderr with a 1024-byte buffer, and closes both files. The CLI test file has a similar Output/runCli that captures both streams. The rules test has cliPlay, which inlines the same tmpfile dance but keeps stdout. Three copies of the same plumbing invite drift.

I'll put a single CliOutput holding status, out and err, plus runCli taking a const vector reference, into test_support, next to the table helpers. It will capture both streams so every caller gets what it needs. Here I only drop the local definitions and pull the shared ones in with using-declarations. The existing callers read status and err, and both keep their names. The CLI test can alias Output to CliOutput, and cliPlay reads run.out. The existing CLI tests, run unchanged against the shared helper, are what should confirm nothing regressed.